When kipempty runs without a display, the unattended pass still goes to a worker thread, although nothing needs to stay responsive. Headless runs should do the pass on the calling thread, one file operation after another, and end exactly as before: reader resumed, failures reported, crash marker cleared.

Today ExecutionKipempty::demarrer always hands PassageSansSurveillance to QtConcurrent::run through the QFutureWatcher m_passage. Its finished signal calls finPassage, which reads m_passage.result() itself. That thread exists only to keep the progress window responsive. When m_fenetre is false, reporting goes to SuiviSortieErreur on standard error, so the thread adds nothing except concurrency. I want the windowless case to open the Database, run the pass inline and call the end directly. The Database should sit in its own scope so it is closed before the end runs, which mirrors the worker lambda, where it dies before the future completes.

finPassage therefore has to take the ResultatPassage as a parameter rather than reading the watcher, which the inline path never fills. The connect becomes a lambda that passes m_passage.result(). The header's leading comment should say the worker thread is used only with a window. One point needs care: finPassage now runs inside demarrer, so terminee is emitted synchronously. I should check that whoever calls demarrer copes with the signal firing before it returns, for example when it is called before the event loop starts. A test should pin down that a headless run emits terminee with the same exit code and the same cleanup as before.